The transport test fixture depends on the link's protocol tracing. It attaches a trace to the link when it connects, detaches it on teardown, and prints a tail of trace records whenever the concurrent-set check fails. That ties the fixture to a diagnostic facility the test does not itself check. The fixture should connect, exercise the device and tear down using only the link, the connection and the observer, so it keeps building and running on its own. Its real checks must stay as they are.

Today StartConnected calls link->SetTrace(&trace) before it builds the Connection. TearDown resets the connection and then, if a link exists, detaches the trace before SimLinkFixture::TearDown. When the count of failed sets is non-zero, TraceTail formats the message. It takes a snapshot of the ProtocolTrace, finds the first Event record and backs up to 12 records before it (or the last 16 if there is no Event). It then prints up to 24 records through FormatTraceRecord, labelling channels with serial->Label and cutting each line at 120 characters. Nothing else in the fixture reads the trace. The only place the test reads the trace is in a failure message.

I will remove the trace member, the attach and detach calls, and TraceTail, and leave EXPECT_EQ(failed, 0) as a plain check. I could keep the trace behind a switch, but that still ties the fixture to the API. The failure message already has some context: each mismatch reports its step through the per-element EXPECT_EQ. The teardown order stays the same. The connection is still reset before the base fixture tears down, so the worker stops before the link goes. With no trace attached there is nothing left to detach, so the null check on link goes away.

After this, the test should still pin down the same behaviour. Every covered mirror value matches after the concurrent sets. The worker completes at least one polling pass within 5 seconds once the sets pause. The held settings keep each set value. I will also check whether this file's includes still need anything for ProtocolTrace or FormatTraceRecord once the member is gone.